The serial terminal offers only XMODEM and YMODEM. It has no ZMODEM, so running sz or rz on the device means extra steps. Users want ZMODEM send and receive. They also want a persisted switch that lets sz/rz on the far end start a transfer automatically, on by default. Received files should go to the last folder they chose.

The settings-keys header holds port keys like Flow, plus one non-port key, TimeStamps, which is stored as "1" or "0" with a default of "0". ZMODEM support needs two more values to survive restarts. The first is whether the auto-start is on. The Menus class gets a checkable ZmodemAuto action that starts checked and emits zmodemAutoToggled. The second is the folder an auto-started receive writes into. I follow the TimeStamps pattern: one key for the flag stored as "1"/"0", with a default of "1" to match the action starting checked, and one key for the folder. The folder gets no default helper, so the reader probably has to fall back when it is empty.

Other code still has to read these keys at startup. It should set the action's checked state from the stored value, write it back on toggle, and update the folder whenever the user picks one. A test should pin down that a missing ZmodemAuto reads as enabled, that "0" round-trips to disabled, and that the switch stays enabled while the port is closed.